When a send fails at the port while an earlier request is still awaiting its reply, the earlier request's reply currently goes to the handler of the page whose send failed. That earlier request should stay the one awaited, and its reply should reach the page that sent it.

Right now transmit sets outstandingCode_ and outstandingSender_ from the new RequestRecord first. Only then does it copy the frame into requestFrame_ if the frame is not already there, and the port write can still fail after that and make transmit return false. A failed send like that leaves the engine still awaiting the earlier request, but that request's code and sender have already been overwritten. When its reply arrives, it is matched against the failed request's code and given to that request's sender. The fix is to assign both fields only after the point where a failure returns false, so they are set in the same place as replyLength_ and requestReplyLength_. I probably also need to check whether anything between the top of transmit and that failure return reads outstandingCode_ or outstandingSender_.

A test should start a block read and then have the port fail the next write. It then calls SendInquiryTuning, which must return false, and checks that awaitingReply() is still true. It also checks that outstandingCode() is still MeasuredBlock, and that delivering the read reply produces exactly one handled entry with the block read's contents.